The ground replay mishandles several kinds of feed. A line-up reported while standing makes the aircraft swing its nose on the spot instead of rolling onto the runway. A single report tens of metres off a straight taxi pulls it sideways. A roll-out whose feed brakes harder than the aircraft can keeps it running fast into the turn-off. A feed reporting only every 5 or 10 s has it cut sharp corners, turn while standing, or leave a hold short late. Aircraft should follow what they can physically do, stay on their way, and keep time with the feed.

Today the line-up test, ALineUpReportedStandingTurnsTheNoseBeforeTheRoll, asserts the behaviour I now think is wrong. It looks at the first sample after 88 s moving at 10 kt or more and requires the nose within kNoseOffDeg of 249.7. That rewards the aircraft for turning to the runway heading while it stands. A real aircraft cannot pivot in place, and a heading reported while standing is no position to turn toward. So I am rewriting that test rather than keeping it. Across every one-second window (samples 100 ticks apart), the heading may change by no more than a circle of 9 m radius allows for the distance moved, plus a degree. The aircraft must be within 10 degrees of the runway by the time it reaches 30 kt. Its feed reaches 40 kt at about 101 s, so the aircraft must too, within 3 s. If it never reaches 40 kt, that is a finding.

The other failures come from gaps in how the engine reads ground reports, so I need made-up feeds that show each one. The test taxi helper gets two abilities. One is a report that sits off to the side of where the aircraft really is: it moves on for one second along its track and reports a point offset by a bearing and distance. The other thins a recorded flight down to one report in every so many seconds, keeping everything before a start time. Thinning rounds each report's second offset before taking the modulus, so float noise in unixTime does not drop a report it should keep.

For the stray report I place two consecutive offsets 30, 45 and 60 m east of a due-north taxi at 15 kt. In answers one every 2 s, that is probably a single stray the service hands over. The check is that no sample lies more than 5 m off the field's meridian. On the engine side, I expect the stray filter has to catch a report that lies far to the side of a way running straight on. Until now the filter only catches one between two on-way reports, judged by the speed of the detour. The kStrayAsideM, kStrayStraightDeg and kStrayTurnDeg limits cover this. The filter also has to handle the first report of an aircraft not yet created.

For the hard-braking business jet (C560, from 120 kt down by 10 kt a second, then a 60-degree turn-off at 20 kt), I check two things. From 12 s on, measured speed stays at or under 35 kt. Whenever it moves faster than 10 m/s, its heading changes by no more than 1.5/mps radians plus half a degree in a second. I skip windows whose ticks are not exactly 100 apart so that gaps don't inflate the numbers. I leave an unused FeedView there for now.

For sparse corners, the plausibility check currently rejects any report more than a right angle off the heading. That throws away the real turn of a 135-degree corner seen 10 s apart. I plan to accept up to 150 degrees when the chord fits an arc of the aircraft's turn radius. Ground steering should also bound its corner speed so the arc passes within 4 m of the corner point. The test requires every thinned report between first-seen plus 20 s and 15 s before the end to be within 10 m of some sample.

Finally, the U-turn and hold-short feed, thinned to every 5 s, reuses the turned-standing bound. It finds the first standing sample inside the 40 s stand, then the first one-second window moving more than 0.5 m after it. It requires that departure within 3 s of the feed's set-off. If the aircraft never stands, this timing check does not fire.